The drag-and-drop tests in MainWindowTest send drag events straight to whatever widget they are handed. A real desktop drag goes to the deepest widget under the cursor that accepts drops. So a test can pass when a real drop would fail, for example when a child widget swallows the drop or drops are disabled on the hovered widget. The helper should deliver the drop the way the desktop does, so the tests reflect what users actually see.

Right now `dragAndDrop` takes a `target`, builds a QMimeData with the urls and sends a QDragEnterEvent at `target->rect().center()` directly to that widget. That skips Qt's own target resolution. If the main window accepts drops but its central widget covers the area and does not, or a child accepts drops itself, the test never notices.

I want to mirror the desktop. I take the widget passed in as the place the cursor is over. I map its centre into window coordinates and use `childAt` to find the deepest child there. Then I walk up parents until one has `acceptDrops()`, stopping at the window. If nothing accepts, the helper returns {false, false}, meaning no enter and no drop, which is what a real drag would give. The event position has to be recomputed in the resolved target's coordinates, since it may differ from `over`. The window must be laid out for `childAt` to work. Callers probably keep passing the main window or a sub-widget unchanged. The tests should check that drops onto the visible area reach the widget that really accepts them.